On the settings page the lower left column is crowded. The application-language box overlaps the bottom of the factory-save button. The detector-language box overlaps the application-language box. The Modbus address stack runs far down, probably into the status bar. Each of these should sit in clear space so none of them is clipped or hidden behind another.

The geometry test pins the layout as it stands. The factory-save button covers y 382 to 422, but groupBoxLanguage starts at 420, two pixels inside it. groupBoxLanguage ends at 482, and groupBoxLanguage_2 starts at 480, again two pixels inside. stackedWidgetModbusAddress starts at 550 and is 111 high, so it reaches 661. That probably runs past the status bar. The form itself has to move these widgets. This test then holds the corrected rectangles, so a later edit in the designer cannot quietly bring back the overlaps.

I will shift rather than shrink the language boxes, since their contents need their full heights of 62 and 61. The application box moves to 426 and ends at 488. The detector box moves to 490 and ends at 551. The stack then starts at 556. The only thing inside that needs room is spinBoxModbusAddress, which sits at y 10 and is 26 high, so a height of 46 is enough. The stack now ends at 602.

pushButtonModbusAddress still starts at 550 in this test. I will check whether it should follow the stack down. I will also add a short comment explaining the spacing rule these rows now enforce.